The main window gives no at-a-glance view of the link on every tab. When a connection drops, the operator needs to see it and needs a quick way to reach the link settings for the current or last-chosen connection. Today that means going back to the connection page. The window should show link status on all tabs and offer those options directly.

The window class already owns a LinkController that opens, closes and watches the link, and it exposes that controller to tests. Nothing shows the link state outside the connection page, though. From the test changes, a lost link now moves the controller to a Reconnecting state rather than dropping straight back to no link. That makes a visible, always-present status more important, because the operator has to know a retry is running and that the network button now disconnects. I'll add a status bar member that sits under the tabs rather than in each page, with an accessor so tests can reach it, and forward-declare its class as is done for the controller.

I'll also add an openLinkOptions method on the window. It opens the options dialog for the connection currently held, or the last one chosen if nothing is connected, and it stores the settings only when the operator accepts. The status bar can call it. Keeping that logic on the window means the bar doesn't need to know about the pages or the settings storage.

Tests should cover these points:
- The bar tracks the controller's states, including Reconnecting.
- Cancelling the dialog leaves the stored options unchanged.
- With no link held, the dialog falls back to the last chosen connection.